The two STEP benchmark programs each carry their own private copy of a millisecond clock helper and of a routine that loads a STEP file from disk and transparently inflates it when it is gzip-compressed. The copies are already drifting apart in form. A fix to one, such as how a compressed file is detected or inflated, can silently miss the other. Then the benchmarks would time or read inputs differently. Both programs should share one definition of how a STEP file is read and how elapsed time is measured, with no change in what they report.

Right now this benchmark defines two helpers in its anonymous namespace. `now_ms` returns `steady_clock` time since epoch as a double in milliseconds. `read_bytes` slurps a file in binary mode and checks for the gzip magic bytes 0x1f 0x8b. If they are there, it inflates with `inflateInit2(&z, 15 + 32)`, using a 64 KiB buffer loop that runs while `inflate` returns `Z_OK`. Otherwise it returns the raw bytes. The kernel-comparison benchmark has a near-identical pair. Its `read_bytes` differs only in using an early return for the non-gzip case. Functionally they match today, but nothing keeps them that way.

The need is duplication, not a bug. Both programs feed the same kind of input, possibly gzip-compressed STEP files, into `read_step_model`. Their timings are meant to be comparable. So the file loading and the clock should come from one place. I'll put them in a small shared bench header and give it a namespace, `tarvek::bench`, so the names can't collide with anything in `tarvek::step`, which both files pull in with a using-directive. The reader gets a more descriptive name, `read_step_bytes`, because at the call sites "bytes" alone doesn't say it may decompress.

I could push the gzip handling down into the step reader library itself. But that would change product behaviour and make the library depend on zlib, just to tidy two benchmarks. A header shared only by the bench programs keeps the scope to exactly the duplicated code. I'm also calling the helpers fully qualified rather than adding another using-directive. That makes it obvious at each timing site which clock is in use, and it avoids ambiguity with the other `now_ms` name in the codebase: `OpenDesign::save_project` has a parameter by that name.

Every use in this file has to switch over. That covers the parse and import timings in `measure`. It also covers the forked child in `peak_mb_of_import`, which reads the file and times the import before writing the duration back through the pipe. The rest are the per-file loop in `main`, the generated-boxes parse timing, and the board-with-holes timing. In the other benchmark, `ours`, `kernel`, and its file loop change the same way. Once the local definitions are gone, the `<zlib.h>` include here, and probably `<chrono>` and `<fstream>`, may no longer be needed by this file directly. I still need to check that before dropping them, since `std::ofstream` is still used for the temp file. The build rules for the bench targets also need a look, so that the shared header is on the include path and zlib stays linked wherever the header's inflate code ends up.

For edge cases, the shared reader should keep the existing semantics exactly. A file shorter than two bytes is returned as is. Auto-detecting window bits stay at 15 + 32. The loop stops on anything other than `Z_OK`, so a truncated or corrupt gzip stream yields whatever was inflated so far, without an error. That is the current behaviour in both copies, and this consolidation isn't the place to change it silently. A missing file gives an empty string, as now.

A test should pin down that the shared reader returns identical bytes for a plain STEP file and for the same file gzip-compressed. It should also cover a multi-buffer payload larger than 64 KiB, so the inflate loop is exercised across iterations, plus an empty or one-byte file. For the clock, it's enough to check that two successive readings are non-decreasing. Beyond that, both benchmarks should still build and print the same columns and totals as before.